When an import reaches a record that the register's own save refuses, for example because the table has run out of keys, the question asking whether to continue does not say why that record failed. The user sees the line number but has no way to tell this case from a bad line, so they cannot decide whether continuing makes sense. The question should carry the save's own reason under the "Registro=N Desea continuar..." line. The final count of rejected records should still be reported as it is now.

The import loop already asks "Registro=N Desea continuar..." with the record's line number when a line is rejected, and at the end reports how many of how many were rejected. The check I need to make is what the question says when the line parses fine but the register's save fails. My guess is that the save's error text is dropped and the user gets the bare question. I want to pass the reason the save reports through to the question, on a second line joined with "\r\n", rather than have the import code guess at causes itself. The save already knows why it refused, and any new kinds of refusal will then show up without the import changing.

To pin this down in a test I need a refusal that happens only at save time. The table's key cap works: I seed sqlite_sequence for Form_AgentRetencion at Recordset::MaxEntero - 2 and install the caps with Esquema::InstalarTopes on the test's connection. The aim is that the first of two valid retention lines is stored and the second is refused. I still need to confirm the exact boundary the cap uses.

The test scripts the dialogs (Yes, OK, No, OK) and checks that one record was inserted and one rejected. It compares the first recorded message exactly against "Registro=2 Desea continuar...\r\n" followed by Esquema::MotivoTope("Form_AgentRetencion"), so the cause must be the schema's own wording. It then checks that the next message is "Se rechazaron 1 registros de 2...".